When the X server refuses a request, the platform layer writes a stderr warning that includes the server's error text unchanged. That text comes from the server, since an extension names itself. It should be printed escaped, the same way other outside-supplied text in reports already is, so that it cannot act on the terminal or start a line of its own.

In x11_check_windows, the message is built by one of two routes. If g_display is set, XGetErrorText fills a 128-byte buffer. If that leaves the buffer empty, snprintf writes "error N" instead. The buffer then goes straight into the "refused a request" fprintf. The fallback is our own text, but whatever XGetErrorText returns comes from the server side and can hold control bytes or newlines. The rest of this work already routes outside values through plat::shown: file names in reports, font names, configuration values. I'll do the same here by including platform/shown.h, passing plat::shown(text).c_str() to the fprintf, and adding a short comment that says where the text comes from.

The temporary std::string lives until the end of the full expression, so c_str() stays valid for the whole call. Escaping the "error N" fallback changes nothing, because it is plain ASCII. The request codes and the resource id are numbers, so they need no escaping. A test that injects a fake error text holding \r, an ESC sequence and \n should confirm that the warning line shows those bytes escaped.